In the menu popover, "Saved." stays on screen after the manual settings it confirmed are resumed or adjusted again. That suggests the current state is saved when it is not. The confirmation should disappear as soon as the held settings it refers to are released or changed.

Today MenuView::saveEnded shows "Saved." and the label then stays visible. It goes away only when startSave hides it at the next save. Once the user presses Resume or moves a slider, the popover still says "Saved.", but the settings it named are gone or different. My plan is to have the view keep the holds map it confirmed, copied from m_model.holds when a save succeeds. refreshSaveSection then compares that copy with the current holds and hides the label when they differ. I'll store it as an optional map of ControlKey to ManualHold, which needs the ControlKey and ResolvedPlan headers and <map>. I prefer comparing the holds themselves over a timer or guessing from events, because a refresh with nothing changed must leave the label up, while any real change to the holds clears it.

There are edge cases. A failed save records no copy, so its reason stays visible. startSave resets the copy. An update that releases the holds it saved probably changes them right away. I still need to check this: if "Saved." is meant to sit beside "no manual settings" then, the snapshot must be taken after that release has landed in m_model.holds. The test should pin this down: "Saved." survives a polling turn, and it disappears after Resume or after another adjustment for a new profile, and after another adjustment for an update.